Shared byte buffers come in several overlapping types: SharedSpan in the CRDT layer, SharedRange in the filesystem read paths, BufferResult in the JS bindings, and SharedBytes in the file index. Moving content between layers means converting each time. This file wraps bytes as SharedBytes and then unwraps them again just to store them in the CRDT map. We want one shared-bytes type used throughout, so content passes through the backend without converting, and the reference-counting behaviour stays the same for large and small buffers.

Right now `write_file` takes a `SharedBytes` and calls `content.shared()` to get at the `SharedSpan` underneath, because `MapRef::insert_binary` takes a `SharedSpan`. The callers (`create_file`, `modify_file` when the path has no map yet, and `set_symlink`) build the value with the `SharedBytes(std::move(content))` constructor. On the read side, `file_entry_of` wraps what `get_binary` returns in another `SharedBytes`. `HashCache::digest` reaches through `content.shared().owner()` to find the owner. The conversions cost little, but they are noise, and the dual types make it unclear which one owns the data.

I'm switching the CRDT API, meaning `ContentBinary`, `get_binary`, `insert_binary` and `Decoder::read_var_bytes_shared`, to `SharedBytes`. I'm also giving `SharedBytes` named constructors: `of` to take ownership of a buffer and `within` to point at a range of a buffer owned by something else. A named factory makes it obvious at each call site whether a copy is kept or a range is borrowed. An implicit constructor would hide that difference. With this, `write_file` can just move `content` into `insert_binary`, and the three callers use `SharedBytes::of`. The decoder's rule stays as it is: a buffer is a range of the owner only when there is an owner and n >= kShareAtLeast, and is a copy otherwise. The `SharedRange` and `BufferResult` users in the fs and bindings code get the same switch. Anything else that names the old types or calls `.shared()` still needs a look.

Tests should check that a file written through `create_file` comes back through `get_binary` with the same bytes. They should also check that a decoded buffer at or above kShareAtLeast shares its owner, and that `HashCache::digest` still keys correctly on `data()` plus `owner()`.